The card runner can only report progress while it works. A command-line front end that wants to emit each generated example as it is made, for instance as one JSON line per example, has no way to see individual examples: the observer learns only a position count. Tests and alternative front ends also cannot supply their own example generator, because the runner always calls the built-in one. We want callers to be notified of every finished example with its full context, and to be able to optionally provide their own example generator, while default behaviour stays unchanged.

Today WriteCard loops ctx.ExampleNo from 1 to kExamplesPerCard and calls MakeExample directly for each slot, using ctx.KindOrder for the kind. It then appends the operands and answer text to the cards and answers documents. If an observer is present, it only receives ProgressPosition with a running count. RunCards seeds the RNG and loops over cards. Nothing outside ever sees an example once it is complete, and the generator is fixed.

I'll add a per-example hook to the observer, ExampleMade(ctx). I call it inside the existing observer check, just before ProgressPosition, after the example's text has been appended. At that point the operands, sign and answer in ctx are final for that example. A collector can then serialise each one, which the CLI's JSON-lines output needs. I'm making the generator a std::function, ExampleMaker, with the same signature as MakeExample. RunCards takes request.make_example when one is set and otherwise falls back to MakeExample. I pass it down to WriteCard instead of adding a global or a virtual on the observer, because generating examples is not the observer's job. A request-level field keeps callers that never set it exactly as they were. CardRunRequest needs the new field, and CardRunObserver needs ExampleMade, probably with an empty default so existing observers still compile.

A custom maker may throw ExampleError. It goes through the existing catch in RunCards, so ctx.CardNo and ExampleNo still point at the failing example. ExampleMade is not called for that example, because the throw comes first. Tests should check three things. ExampleMade fires exactly once per example, in order, before the ProgressPosition for the same example. An unset make_example gives output identical to before for a fixed seed. A supplied maker is actually used, and when it throws, the run ends as kFailed.